Colour rules can match message text, but there is no way to colour messages by whether I have marked them. I want to write a rule on "marked" in the colour rules. It should tint each message as soon as I mark it and drop the tint when I unmark it. It should also sit alongside ordinary rules such as one on "m3:SETUP". This makes marked messages stand out in the list without filtering.

Colour rules are evaluated against the message query language, and "marked" is already a query term in filter and find. Colouring, though, is probably computed once per message and cached. A mark is state that changes while the log stays the same, so a rule on marked would not follow marking unless colouring re-checks rows when marks change. I need the rule engine to accept the marked term, and the mark toggle to invalidate the colours of the affected row rather than relying on log growth. Recolouring only that row is cheaper than re-evaluating everything, but I still need to look at how the colour cache is keyed.

I'll pin this down with a GUI test. It saves the rules {"marked", 0x0000c0} and {"m3:SETUP", 0x008000} through saveColourRules and starts on colours.log. It checks that Rr starts with no background, then selects Rr and triggers MarkMessage. Rr should turn a light blue tint while the Setup row keeps its green. Triggering MarkMessage again should remove Rr's background. QTRY is used because the repaint may be deferred.